The upload-status and autorun-action database mappings each keep a lookup table under the same generic name. These files need to compile cleanly when their code lands in one translation unit, and readers need to tell the tables apart. Each table should be named for the enum it maps.

Today this file keeps a four-entry constexpr array named `names` in an anonymous namespace. It pairs each UploadStatus with its key string, and `UploadStatusDbExt::key` and `fromKey` loop over it. The autorun-action mapping has the same shape, also in an anonymous namespace and also called `names`. Internal linkage keeps them apart while each file is compiled on its own. If the build ever merges sources into one translation unit, probably as a unity or jumbo build, the two definitions collide. The generic name also says nothing about which enum the table serves.

I considered a nested namespace or a static local table. Renaming to `uploadStatusNames`, and `autorunActionNames` in the sibling file, is the smallest change and reads best. Only the two loops use the table, so behaviour stays the same. `fromKey` still throws DbFormatError on an unknown key. Existing round-trip tests should keep passing. Other enum mappings built on the same pattern probably deserve a look for the same generic name.